When a new user without a callsign opens the setup dialog on its Personal page, the dialog is window-modal over the main window. That blocks File > Exit and the QSO window until the dialog is closed. The prompt should sit beside the other windows and block nothing.

Today the registration in RegisterSetupWindows builds a TSetupDialog parented to host.MainWindow(), selects the Personal page and calls open(). On a QDialog, open() makes the dialog window-modal to its parent, so the whole main window is blocked while the prompt is up. A new user who only wants to quit, or to look at the QSO window, is stuck. The fix is to set Qt::NonModal explicitly and call show() instead of open(). I keep the parent so the dialog stays tied to the main window. I keep WA_DeleteOnClose and the focus on Personal_Callsign unchanged. I set the modality explicitly rather than trusting show()'s default, so an earlier setting elsewhere cannot leave it window-modal.

The existing test already checks that the prompt appears on the Personal tab and that Save&Exit works. It should also check that windowModality() is Qt::NonModal and that QApplication::activeModalWidget() is null. Both hold once the dialog is merely shown.